The UV-mesh code mixes two jobs. It has plain array algorithms for welding corners, checking corner indices and summing areas. It also has the setup that reads and writes a PolygonObject and a UVWTag. Because of that, its header pulls in the whole SDK header, and the pure geometry cannot be built or unit-tested without the host. The "every corner names an existing point" check is also copied in several places, including the UV copy tag. I want the array-level UV-mesh work, including measuring areas and the centroid, usable and testable on its own. Object and tag handling should sit apart, and converting should behave as it does now.

Today this file holds `CanConvert`, `UVWtoPolymesh` and `SetupUVWObject`, and its header includes the full SDK header. `CanConvert` takes a `PolygonObject` and a `UVWTag`. It checks that the tag has at least as many entries as there are polygons, then loops over every polygon's four corners to confirm each lies in `[0, pcnt)`. `SetupUVWObject` fills a `UVMeshInfo` that carries the source, mesh and tag pointers. It calls `UVWtoPolymesh`, resizes the mesh, and writes points as (100 u, 100 − 100 v, 0). When `measure` is set, it then sums UV area, 3D surface area and the centroid inline.

The welding in `UVWtoPolymesh` only needs `CPolygon`, `Vector` and `UVWStruct`. The object-level types are what force the heavy include, and they keep that core out of host-side tests. The corner-range loop appears three times: in `CanConvert`, at the top of `UVWtoPolymesh`, and in `Mismatch` of the UV copy tag, which checks the mesh's corners against the mesh's point count. The measuring is also locked inside `SetupUVWObject`, so it can only be exercised through a real object.

I'll split along the types. This file keeps only array code and includes just the polygon, types, vector and memory headers. The memory header is needed because `GeAllocNoClear` and `GeFree` are still used here. I'll pull the loop out into `CornersInRange(polys, vcnt, pcnt)` and call it from `UVWtoPolymesh`. The point mapping becomes the inline `UVMeshPoint`. The measuring becomes `MeasureUVMesh`, which returns a small `UVMeshMeasures` value and takes the source polygons, UVs and 3D points separately from the UV mesh's points and count. `SetupUVWObject`, `CanConvert` and `UVMeshInfo` move to an object-side header, probably `uvmeshobject.h`. I considered forward-declaring `PolygonObject` and `UVWTag` and keeping everything in one place. That fails because `SetupUVWObject` calls methods on them and needs full definitions. Guarding with preprocessor switches would hide the split instead of making it.

There are a few edge cases. `MeasureUVMesh` trusts its inputs: corners in range and `uvs` holding `vcnt` entries. The object-side caller must keep running `CanConvert` first. The old code measured over `meshVcnt`, which is 0 when `UVWtoPolymesh` returned no polygons. The new caller has to pass that count, not the source polygon count, or measuring would change. With no mesh points the centroid stays zero, as before. For quads, the two UV halves are still added signed before `fabs`, and the sums stay in `LReal`/`LVector`. `CornersInRange` still checks all four corners, so a triangle's `d` is checked too, just as before.

Other places must follow. The UV copy tag now includes the object-side header and folds its own loop into `!CanConvert(...) || !CornersInRange(a, vcnt, mesh->GetPointCount())`, keeping its "geometry mismatch" text. The moved `SetupUVWObject` has to be rebuilt on `UVMeshPoint` and `MeasureUVMesh`, keeping its contract: FALSE with the mesh unchanged on a short tag, an out-of-range corner or no memory, and the info naming source, mesh and tag either way. Any other user of the old header still needs a look, to see whether it should include the object side instead.

Tests should pin `CornersInRange` at its bounds: a negative index, `pcnt - 1` accepted, and `pcnt` rejected. `MeasureUVMesh` needs a unit-square quad giving `uvArea` 1, a half-square triangle giving 0.5, a surface area matching the 3D geometry, and the centroid as the mean of the given mesh points, with zero points leaving it at zero. `UVMeshPoint` should map (0,0) to (0,100,0) and (1,1) to (100,0,0). An object-level test should show that `SetupUVWObject` gives the same mesh and measures as before.